Header last-write stamps and the session's working directory come straight from the operating system. That means tests cannot set the clock or pin the time zone. They also cannot simulate a missing or unreadable working directory. There is no assurance that the table builder and the data file's header writer stamp the same local time. Route both through the engine's replaceable OS-services layer.

The data session currently finds its working directory by calling getcwd itself in an anonymous-namespace helper. The helper doubles a PATH_MAX buffer on ERANGE and gives up with an empty string on any other error. Time stamps probably read the system clock directly as well. The file-system interface already exists so that tests can refuse calls and skip sleeps. The clean fix is to give TFileSystem two more virtuals: GetCwd, which returns 0 or a negated errno like the rest, and Now, which returns a system_clock time_point. I'm choosing these over separate clock or cwd abstractions because the session already holds a shared TFileSystem.

TPosixFileSystem::GetCwd takes over the buffer-growing loop. It trims the result to its C-string length and needs <climits> for PATH_MAX. It returns -errno instead of swallowing the error. The session keeps the "no directory rather than failing" policy by mapping a negative result to an empty string. Now just returns system_clock::now(). Both writers should stamp through a single LastWriteStamp conversion in local time. Tests should check three things: that a set clock in a UTC-2 zone gives the same next-day stamp from the builder and from a later WriteHeader, that "/" stays "/", and that an -ENOENT answer leaves the directory empty.